In an image window, the system menu's Close only responds to the platform's own close key, which is Ctrl+W under X11. Ctrl+F4, the key the menu itself shows, does nothing there. Users expect Ctrl+F4 to close the window on every platform, and Ctrl+W should keep working alongside it.

Right now the frame constructor only touches the system menu for the batch working document. In that case it walks systemMenu()->actions() backwards and disables the last non-separator item, which it takes to be Close. Otherwise the Close action keeps whatever shortcut Qt gives it. That is a single platform key, so on X11 Ctrl+F4 is never bound. I'll pull the "last non-separator action" lookup into a SystemMenuClose() accessor so that greying out Close and setting its keys find the action the same way. I'll also add a static CloseKeys() that returns Ctrl+F4 first and Ctrl+W second, so the menu shows Ctrl+F4 as its key.

The keys have to be set for every window before the batch check, so the greyed window carries the same shortcuts and only has them disabled. The lookup can return null when there is no system menu, and both callers need to guard against that. A test should check that the Close action's shortcuts are exactly that two-key list in that order, and that in the batch state Close is disabled but keeps both keys.